When a flight ends normally, a write error that the system only reports when the CSV file is closed goes unnoticed. The run carries on as if the file were complete. Also, a flight's file that a failed write cuts short can still claim the whole flight's duration in its header.

The end of a normal flight should treat any failed write as fatal, including one that only shows up at the close. A truncated file should keep the " 0.00" duration placeholder. A run that ends with an error should still close quietly, so the flight in progress keeps what was written.

Today end_flight calls patch_duration and then close_csv_file. patch_duration overwrites the line-6 duration placeholder first and only then flushes the buffered rows. close_csv_file never ends the run, because it is also the last step of finish_after_error. The header comment says patch_duration reports a normal end's write errors, but a system that reports a failed write only at the close slips past both steps. And because the duration is patched before the rows are written out, a flush that fails partway can leave a short file that still claims the full flight length.

I want to keep close_csv_file non-fatal for the error path and add a separate finish_csv_file for a complete flight. It would write out what is still buffered, close the file, and be fatal on either a failed write or a failed close. I expect it to sit on a stream_finish call; I need to check that the stream layer offers this and reports a close failure. A single close that takes a flag would work too, but two named steps make the calling-order comment at the top of the header clearer. patch_duration should flush every row first and only then reposition and overwrite the placeholder, so a cut-short file keeps " 0.00". Its comment needs to say that a failed write or repositioning is fatal. The calling-order comments also need to name finish_csv_file in place of close_csv_file for the flight's end.

A test should pin down the close failure itself. I can begin a flight and flush, then close the descriptor behind the writer's back, then end a flight without rows so that no patch write comes before the close. The test should expect the fatal message "Error writing output file.\nBad file descriptor", expect the file to be reported closed, and expect a later close_csv_file not to throw. It is POSIX-only, since it needs ::close on the handle.